The --meters option silently accepts malformed or out-of-range levels. It clamps anything above 1 or below 0, and it turns text like "abc" into 0. So a typo in a snapshot command produces a wrong image instead of an error. Each level should be a plain number from 0 to 1, and anything else should be rejected with a clear usage message.

Right now each of the five comma-separated values goes through getFloatValue and then jlimit to the 0–1 range. getFloatValue never fails. Garbage parses as 0, a trailing junk suffix is dropped, and 1.5 or -0.2 are clamped quietly. The count check already returns usage, but the content of each value is never checked, so a mistyped level still produces a snapshot. I want to keep the parse but validate the trimmed text after it. It must contain at least one digit, only digits and dots, and at most one dot, which I check by comparing indexOf with lastIndexOf. The parsed value must also not exceed 1.0.

Because a minus sign isn't allowed characters-wise, negatives are rejected without a separate lower-bound test. That is also why I drop jlimit instead of keeping it as a fallback. Values like ".5" and "1." pass, which seems fine. The message echoes the untrimmed value so the user sees exactly what they typed. Tests should cover "0", "1", "0.5", ".5", "1.01", "-0.1", "abc", "0.5.5" and " 0.3 " with spaces. They should also confirm that a valid set still renders as before.